Journal recovery reaches too far and explains too little. At present a run's recoveries take any folder a leftover journal names and lock it for themselves, even folders the run's configuration never mentions. A refusal gives only a free-text reason, so nobody can tell the user what to do next. A journal refused because its writer cannot be proven ended, for example one from another machine or PID namespace, can only be settled as it is, even when the user knows that writer is gone. Recoveries should stay within the folders the run writes. Each refusal should say why it happened, naming the folder or writer involved, and point to the way out. When the user says a writer has ended, settling should undo its commit.

Today `recovery_scope` has `held`, `take_others` and `unlocked`. The run's scope builder sets `take_others` to true, so `RecoverJournal` locks any root a journal names that this process does not already hold. The only thing that refuses such a root is another run holding its lock. For a run recovering journals it finds in its own folders, that is far too generous. A journal is evidence and never authority, so a journal with a wrong or crafted root should not be able to steer the recovery into a folder the user never configured.

I want the scope to mean exactly the folders the caller writes. The run will turn `take_others` off. The one legitimate case outside held and unlocked is an airport folder reached through a link below an output folder, because a commit keeps a journal copy there. So I add a `reached` list of identities, and the run fills it with the linked folders it already enumerates. I also accept a root the journal itself records as reached through a link below its journal folder, but only once that link is seen to lead there still. I considered dropping take_others entirely, but tests and other callers use the anywhere scope, so it stays, and the brace initialisers in the tests grow a fourth member.

Refusals need structure. I add a `refusal` enum next to `outcome`, with these values: other user, outside the scope, held by another run, writer seen running, writer not proven ended, and unproven (no copy in a folder, a link, or a lost journal-folder copy while the files prove nothing). The result carries `folder` for kOutside and kHeld, and a `writer` text for the writer cases. The reporting side can then switch on it and name the way out: another configuration's run, the next run that can take the folder, waiting for the writer, or --settle-journals. `other_user` stays for existing readers.

The writer case drives a real behaviour change in `SettleJournal`. If the writer is only unseen, on another machine, boot or PID namespace, or named without those by an earlier version, the user's word that it ended should make settling undo or finish the commit as a recovery would, not just keep the files. I flag that with `undone`. A writer seen running still blocks settling, as do a folder another run holds and a folder outside the scope. A journal refused for a link or a missing copy now goes with its copies and its commit's files, wherever the caller may change them.

Two edge cases need tightening in the comments and the code. First, a root that cannot be opened must not decide whether its commit ended, so it refuses and never guesses. Second, at commit time, finding a journal already gone when removing it means another process took it, and the commit stops. That is why `RemoveIn` gains a `found` mode that succeeds only if this call removed the file. The writer description now includes the PID namespace and the program, and the journal records how a root was reached through a link.

Tests should pin down several things. A journal naming an unconfigured folder is refused as kOutside with that folder, and nothing is locked or touched. A linked airport folder in `reached` recovers. A foreign-namespace writer under an unlocked root is kWriterUnseen, and SettleJournal then undoes it with `undone` set. A running writer still cannot be settled. A concurrent journal removal stops the commit.